The simulated Vexa door station only answers access-card commands. A real Vexa also handles its own parameter commands and carries the same floor map as the Pirn, on codes 0x56/0x57. The simulator should answer these too, so that host software exercising a Vexa can be tested against it.

Each row in Types() pairs a device name with a lambda that fills a TSets with command handlers. The Vexa row today pushes only TSimAccessCmds. Tolu already pushes a TSimFloorMapCmds built with no arguments, which gives it the Pirn floor map on that handler's default codes. The Vexa has the same map, but on its own codes 0x56/0x57. Rather than copying the floor-map logic into a Vexa-specific class, I build TSimFloorMapCmds with those two codes passed in. That probably means the handler needs a constructor that takes the read and write codes, with the defaults left as they are so that Tolu and Pirn keep their current behaviour. I still need to check that.

The Vexa's own parameter commands go in a new TSimVexaCmds declared in sim_vexa.h, placed first in the Vexa row. I keep TSimAccessCmds last, as in the other door stations. I also update the comment above the table. A test should check that a Vexa answers 0x56/0x57 with the floor map, that its parameter commands work, that access-card commands still work, and that Tolu's floor-map codes are unchanged.